On Windows, plc-load mishandles a program file whose path contains non-ASCII characters. Arguments arrive in the local code page and are then treated as narrow paths, so the file is not found or is misnamed. Loading should work with any Unicode path, and console output should also be correct.

Today main hands argc and argv straight to CommandLine::Parse. On Windows those narrow strings come from the ANSI code page, so a name with characters outside that page is already broken before parsing. The file string is then passed as-is to LoadOnConsole, which builds the path from narrow bytes. The fix is to swap argc and argv for UTF-8 values from ConsoleArguments, which also sets up the console. The parser then sees the same UTF-8 text on every platform. The file argument is then turned into a path with PathFromArgument, so on Windows it is widened from UTF-8 and not read through the code page. The other tool's main gets the same wrapper, and port-name environment lookups return paths too, so the handling stays consistent.

I have to keep the ConsoleArguments object alive for the whole of main, because argv points into it. Any later code that builds a path from argument text probably needs PathFromArgument too. A test should load a file named with characters outside the local code page, such as accented or CJK letters, and confirm it is found. It should also check that ASCII paths and the port option behave as before.